The main window has no service section yet. There is no service menu, no way to set the device clock, no way to clear the local archive, event, switch-archive or oscillogram tables, and no about box. Operators need these service functions reachable from the main window, behind the access prompt.

The main form class already splits its work across per-subsystem controllers: journals, live data, serial port and settings dialogs. Each is forward-declared at the top of the header and owned by the form. The public button and menu slots keep the legacy KTZRPN… names and delegate to those controllers. I'll add the service functions the same way rather than putting the logic into the form. That means forward-declaring a ServiceController, owning it through a public unique_ptr, and adding thin slots. They cover the service-functions menu, the get-new-time button and the four database-clear buttons. Keeping the controller forward-declared keeps the header light. I probably need to check that the form's destructor is defined where the controller type is complete.

The member has to be public because tests call into it directly, for example its access-code check. The .cpp needs the controller created and the slots connected to the menu action and the buttons. Tests should pin down several things. The service window opens only with an accepted code, and cancelling shows no error. The entered code is cleared from the prompt afterwards and never appears in the log. Neither link is left busy after any attempt. Each service action against the simulator reports its success text.